The wildcard matcher keeps a scratch table whose size grows with the name length times the pattern length. That table exists to keep star-heavy patterns from going exponential. With long names and long patterns, every match asks for a large allocation. If the allocation fails, the matcher quietly drops its memo and can fall back to very slow backtracking. I want the matcher's extra memory to depend only on the pattern's length. Work must stay polynomial, and match results must not change for any name and pattern. Name selection should not stall or demand big buffers just because inputs are long.

Today `MatchFrom` backtracks only at a star. It skips the run of stars and question marks to reach the literal at position q. Then it scans the name for each later occurrence of that literal and recurses. To avoid repeating work, `PrepareMemo` sizes a bit set of (nameLen + 1) × (patternLen + 1) bits and zeroes it. `TriedBefore` marks each (i, q) pair so that no continuation is attempted twice. The time bound is fine, but the memory is quadratic in the input. `memoBlock` is grown to match, and a failed `PlatformRealloc` leaves `tried` null, which disables the memo entirely.

The fix rests on a monotonic property of the star step. From name position n, the step at q tries `MatchFrom(i, q)` for every i ≥ n where `name[i] == pattern[q]`. If that whole step fails from n, then a step from any later position tries a subset of the same continuations, so it fails as well. For each q I therefore only need the smallest name position from which the star step there has failed. One `size_t` per pattern position is enough, and the bit matrix goes away.

The loop then runs i from n up to, but not including, the recorded limit. Positions at or beyond the limit are already known to fail. If nothing matches and n is below the limit, n becomes the new limit. Each (i, q) continuation is still entered at most once, because a later scan over the same q stops before any range already covered. That keeps the work polynomial, like the bit set did, while memory drops to patternLen + 1 entries. I prefer this to merely shrinking the bit set or capping it. Any scheme keyed on pairs still scales with the name, and the monotonic fact makes pairs unnecessary.

Several things change together. `memoCapacity` now counts entries rather than bytes, so the realloc size has to multiply by `sizeof(size_t)`. "Not failed yet" is written as `SIZE_MAX`, which needs `<cstdint>`. `nameLen` and `patternLen` are no longer needed in `Matcher`, so the aggregate initializer in `MatchName` shrinks too. `TriedBefore` has no remaining use and goes.

The edge cases need care. Preparation still happens lazily at the first star, so star-free patterns allocate nothing. When the allocation fails, `failedFrom` stays null, and the limit must fall back to `SIZE_MAX` with nothing recorded. Matching is then correct, only slower, as the current comment promises. The record is only written when n < limit, so a later call can never raise a limit. Each `MatchName` call resets every entry, so no state leaks between names. `memoBlock` stays shared global state, as it is now, so this is probably not reentrant; that is worth a look at the callers.

Tests should compare results against the current behaviour on ordinary cases. Those include a leading star, a trailing star, consecutive stars, stars mixed with question marks, and no match at all. They should also cover pathological inputs: long names of one repeated letter against patterns of many stars separated by that letter, ending in a literal that never appears. Those must finish quickly and return no match. If the platform allocator can be made to fail in tests, that path should still give correct answers.